The word "spec" names several different things in the rack code: the requested slots in setRack, a single slot handed to the loader, and a JSON helper in the tests. Readers have to guess which one is meant. Each name should say what it holds, so the code reads clearly and stays easy to maintain.

Today `RackProtocol::set_rack` parses the request text into a variable called `specs` and passes it to `Rack::set_rack(const std::vector<SlotSpec>& specs)`. A single slot is `spec` in three places: the `PluginLoader` signature, `format_plugin_loader`'s lambda, and `Rack::load_slot`. The test rig's JSON builder is also called `spec`. So one word covers both the typed `SlotSpec` values and the raw JSON objects the tests send, and a reader cannot tell them apart at a glance.

I'll rename throughout. The list the caller asks for becomes `wanted_slots`, and one requested slot becomes `wanted`. The header comment on `set_rack` changes from "8 specs" to "8 slots". The tests switch to `rig::slot_json`, which means the rig helper itself has to be renamed; I still need to check that file. This is purely a renaming. The `SlotSpec` type, the error texts such as "bad slots: " and the logic all stay the same. The existing protocol and session tests already pin the behavior, so they should pass unchanged apart from the helper name.